When the MIDI pedal box goes deaf mid-show and reopens its input, the user never hears about it. The switchable port forwards the box's pedal events and logged events but drops its notices. Notices from the box in use should reach the port, and a replaced box should go quiet.

SwitchablePort::setBackend connects the new backend's pedalEvent and eventsLogged signals to the port's own signals. It does not connect the notice signal, so anything the box in use says is lost at the port. The main window listens on the port and is about to show notices in a line of its own, so the forwarding has to happen here. The fix is one more connect alongside the other two, so that notice is treated like the other events of the box in use. This is better than connecting the window to each box, which would break whenever the backend is swapped.

Swapping backends matters. The old box must stop speaking through the port once it is replaced. I expect the existing handling that cuts the old box's connections when it is handed back to cover notice as well, but that needs a look. The test extends ForwardsToTheBackendAndClosesItWhenReplaced. It spies on the port's notice, emits from both the old and the new box, and checks for exactly one notice carrying the new box's text.